The dispatch tests for the scene factory have grown into several tables that overlap heavily. Dispatcher choice, scene naming, rc=4 handling and the TPP path are each tested in separate places, often with near-duplicate rows and hand-written event lists that repeat shared helpers. The result is long, slow to read and costly to update whenever the trace format shifts. I want a shorter suite that still pins down every distinct routing behaviour: bad input, dispatcher selection, scene names, offline word gating, main-window words, user commands and answers. It should say each expectation once, so a future change breaks only one place.

Right now the dispatch suite has two tables that nearly mirror each other. FromTypeChoosesTheDispatcherUnlessTheEngineIsSemantic and SemanticSceneNameAndWhetherTheRulesRan both feed a text through ProcessM and check GetScene plus NotCarriedOut. TppActionTypeIsTheSceneAndNoRuleRuns covers the same TPP path a third time, and also mixes in one failure row. UserCommandWinsOverEverythingElse spells out the InteractiveSet, Tray and OpenUserSelf lines by hand, although Shown already builds exactly that prefix. The only difference is the boolean that OpenUserSelf returns.

My plan is to fold the three routing tables into one table, DispatcherAndSceneName. Its rows are an engine plus the JSON fields that follow "text", so one loop covers every case. The old fromType rows carry both a service and an actionType, which makes the chosen dispatcher visible in the scene name. The rc=4 and no-service rows, the VELMORA life and shopping intents, openQA, Websearch, a TPP row with no actionType (scene empty) and a TPP row with an answer (scene "q") all fit the same shape. In the old semantic table, rulesTried was true exactly on the rows whose scene is "rc=4". That lets me drop the flag and insert SetNormal(true), together with the OpenPcSoftwareLnk, OpenWebsite_Grm and OsVersion calls, under a single scene check. The expectations for the rows I keep are unchanged. Every row now uses the same utterance, which also lets me assert GetText_utf8 throughout.

The one TPP failure row, an empty text with a fromType, does not fit a table of unhandled results. It belongs with the bad-input test, since it fails with a recognition error and keeps the previous utterance. I'll add it after the loop in BadInputFailsWithOneReportAndKeepsTheLastUtterance, using Prime and ExpectFailureKeepsThePrevious.

For the user-command test, I'll give Shown a second parameter that defaults to false and switches the OpenUserSelf result to true. Each input then only needs its text, which I can read back from GetText_utf8 instead of restating it. The trace tail becomes Shown(text, true) followed by the Log_2 line with 9. The other callers keep the default, so their traces don't change.

While I'm doing this, I'll trim rows that look like near-duplicates of what stays. These include one of the invalid-UTF-8 inputs, several score spellings and offline word layouts, some main-window words, the string "4" and empty-service rc rows, and two checks in the copy test (the initial empty scene and the copied scene). This is a judgement call. I'll keep a representative of each branch I can name: the score threshold at 44/45 and a fractional score, an unparsable score, huge positive and negative values, the network-down path, one word, the "打开" join and the last-word fallback. The added comment states the word-joining rule. For the main-window table I keep the one-leading-blank case, the two-blank miss and the near-miss phrases, because they pin the exact-match rule. Before settling on the cut, I still need to check that the dropped rows aren't the only place that covers their behaviour.

The tests should still show several things. Absent, empty or null fromType keeps the semantic dispatcher. A non-empty fromType, including a numeric one, picks TPP unless the engine is CloudSemantic, and a non-default engine like IatAPI(7) still takes TPP. The TPP scene is the actionType. rc=4 and a missing service both land in "rc=4" after the rewrite rules. User commands end in userself, with OpenUserSelf returning true. The other test files are being tidied in the same spirit, for example the shared wait helper and the fill-result helper.